The IO test for a length prefix followed by missing bytes borrows the huge length from the unobtainable-buffer death test. It should announce a large length that can really be allocated, so the test reliably checks the ordinary short-read failure.

Right now the test builds its input from the first 7 bytes of g_hugeLength. That length probably belongs to the death test, which needs a buffer that cannot be obtained. Yet the comment here says that without a cap the buffer is obtained and the missing bytes show up as a short read. So the outcome rests on whether the allocation works on the machine running the test, and the test could hit the unobtainable path instead of the short read. Adding a cap would not help, because this test is about the uncapped case.

I'll use a self-contained 7-byte literal instead: a four-byte prefix announcing 256 MiB, then "xyz". That length is large but can be allocated. The literal holds embedded zero bytes, so the string must be built with an explicit length of 7. I'll rename the test to LargeLength… so the name matches. The expectations stay the same. The pipe read returns -1, the file read returns 0, and the istream read sets fail. In each case s ends up empty, even though the pipe case starts it as "keep".